Every benchmark program repeats the same startup boilerplate. Each one reads the QSO count and an optional work folder from the command line, falls back to a temporary folder, and installs scripted messages that answer for the user. The setup should live in one place so the benchmarks stay consistent and short.

Right now this benchmark's main parses argv[1] with std::atoi, defaulting to 100000. It uses argv[2] as the work folder, or else a QTemporaryDir's path. It also installs a ui::ScriptedMessages through ui::setMessages. At least two other benchmarks copy the same five lines, and one of them also calls QDir().mkpath on the folder itself. I'm moving this into a bench::Run struct in the shared bench header. The constructor takes argc, argv and a default count. It installs the messages, creates the work folder, and the destructor calls setMessages(nullptr), so no dangling pointer outlives main.

Member order matters. tmp has to be declared before work, because work's initializer reads tmp.path(). The header now needs QTemporaryDir, cstdlib and scripted_messages.h. Each main keeps local n and work copies, so the rest of its body stays as it is.

A quick check should confirm two things: with no arguments the count is 100000 and the folder is temporary and exists, and with both arguments given they are used as passed.